Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped even though they would fit on one line, and a few short `case` labels keep their statement on the same line. In this Win32 settings and display file, the main offenders are the long `WideCharToMultiByte` call in `Narrow`, the `ScreenMetrics` initializer, both `RegGetValueW` checks in `Win32Settings::read`, and the `Win32Settings::write` signature. I want every touched file to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The logic in this file is sound. `Narrow` sizes the buffer with a first `WideCharToMultiByte` call and fills it with a second. `Win32Display::metrics` reads four `GetDeviceCaps` values and then releases the DC. `Win32Settings::read` queries the byte count with `RegGetValueW`, allocates the buffer, reads the value, and trims at the first null. `write` widens its inputs and calls `RegSetKeyValueW`. The only problem is layout: several statements are longer than the configured column limit.

I'll reflow these lines exactly as the formatter wants and leave the code itself alone. For the two `RegGetValueW` conditions, the break comes after the `!=`, with `ERROR_SUCCESS` on a continuation line. The comparison and its operands stay exactly as they are. In the `ScreenMetrics` brace initializer the four arguments keep their order; only the split point moves. The `write` signature wraps its last parameter under the first. I'm not going to hand-pick my own breaks or add temporary variables to shorten lines. That would be a real edit dressed up as formatting, and the formatter would probably rewrite it on the next pass anyway.

The same pass covers other files. The Win32 window code gets its long `CreateWindowExW` calls and `tabOrder` condition wrapped, and its one-line `case` bodies split onto separate lines. The Qt fuzzer's `MapSettings::read` and its `Read(QByteArray(...))` call are wrapped, as is the XRandr `find_if` lambda. It also goes the other way: the `Settings::write` pure virtual, `QtSettings::write` in both its declaration and definition, and the `bare` expression in `Quote` were wrapped but fit within the limit, so they are joined back onto one line. The display-mode helper `RefreshText` also changes in the same set of edits, and that one restructures the logic rather than reflowing, though an all-blank rate still comes back as " Hz". Its early return for an all-blank rate deserves its own review and should not be treated as formatting.

For testing, nothing in this file changes behaviour, so no new unit test is needed here. What matters is that running the formatter in check mode over these files reports no differences afterwards, and that the Windows, Qt and X11 builds still compile. The existing settings fuzzer should keep running unchanged. The `RefreshText` change would justify a small test that a mode text with an empty or all-space rate field comes back as " Hz".